Rates written with piecewise conditions, such as a rate rule that is 1 while t < 2 and 0 afterwards, come out wrong near the switching time. The Gear (CVODE) integrator steps straight across the moment a condition turns, so the solution after it is off, including at an output time that falls exactly on the switch. Transition events are already found by bisection, but the state is then moved back along an interpolation of a step that crossed the change. A switched rate should change branch exactly when its condition changes, and the results should match the exact piecewise solution closely.

Right now, after every CVODE step, the check after the step only looks at events whose Execute is not "Always". It evaluates their triggers at the step's end through `TriggersAt`, and if any differs from `events[i].current` it bisects between `stepStart` and the end. It then interpolates the state to `hi` and sets `cvodeRestart`. Conditions inside reaction or rule rates (`m.SwitchConditions`) are not watched at all, so CVODE integrates right across a branch change of a piecewise rate. Even for events, the state put at `hi` comes from CVODE's interpolant of a step whose right-hand side was discontinuous inside it. That state is already polluted by the other branch.

I want to watch two things together: the transition triggers and every switch condition that is not the constant "1". I will generalise the evaluation into a function that fills any output vector, with the events first and then the conditions (true when the value is exactly 1). Events still compare against `events[i].current`. Conditions have no stored "current", so I compare them with their values at the step's start, taken by interpolating at `stepStart` before I look at the end. While evaluating each condition I set `location.Term` to the reaction index, as is done for events, so that errors point at the right term. If any switch exists, `locateEvents` must become true, so that the state at the step's start gets recorded.

I could keep the old approach and interpolate to the located moment, but that fixes nothing for a rate whose branch changed inside the step. The interpolant of r for dr/dt = 1 then 0 is not exact at t = 2. Instead I save `stepStartState` at the start of every step when `locateEvents` is set, and once the change is bracketed in [lo, hi] I put x back to that state and force a stop at `lo`. The next step is taken again, still on the old branch, up to just before the change. A second forced stop at `hi` (kept in `thenStop`) crosses the tiny remaining gap. The step loop already reaches a stop closer than CVODE can step "as it is". Only after reaching `hi` does `forcedStop` go back to -1 and CVODE restart on the new branch. The stop computation therefore has to include `forcedStop` when it is after `now`.

Edge cases: if `lo` stays at `stepStart`, meaning the change sits at the very start, I do nothing rather than loop by redoing an empty step. During a retaken step that reaches `forcedStop`, I skip the location, because the bracket is already known and checking again would only find the same change. If a retaken step ends before `forcedStop`, the normal check runs, which is fine. `forcedStop` and `thenStop` must be reset to -1 at setup, and `locateSwitches` must be cleared there, because setup may run more than once. The first redo must also set `cvodeRestart`, because x jumps backwards in time.

Cost: each step now does an extra interpolation and evaluation at its start when something is watched, plus one redo per change found. That is acceptable, since only models with conditions or transition events pay for it.

The test should use a rate rule dr/dt = piecewise(1 if t < 2, else 0) from r = 1 over 5 time units, and check r = 1 + min(t, 2) to within 1e-9 at every output point. It should run once with 5 points, so that t = 2 is an output time, and once with 7 points, so that the switch falls between outputs. Together they cover the output that coincides with the change and the located change between outputs.